In the level panel's clue list, a clue's measured width does not match how it is actually drawn once the font has its own scale or the text item has an absolute scale. The row count comes out wrong: a clue that fits on its line can leave an empty row under it, or one that overflows can be under-counted. Measurement should match the drawn size.

In BuildClueList each clue's width is measured by temporarily setting the font's tracking to kClueTracking and then calling GetStringWidth, scaled by the text's GetTextScale. That covers tracking but not scale. GetStringWidth probably already applies whatever scale is set on the shared font. That scale is left over from earlier use and is not the scale the clue is drawn at. The text's GetAbsoluteScale is never applied. The width is then compared against GetTextWidth, so the comparison can be off, which is the stray empty row the comment mentions.

I'll measure the way the clue is drawn. I save both the tracking and the font scale, set the font scale to 1.0 so it doesn't leak into the result, and multiply the raw width by GetAbsoluteScale and GetTextScale. Then I restore the scale and tracking in reverse order. This mirrors the existing save/restore of tracking rather than adding a separate measuring path. A test should check that a clue just under the wrap width takes one row even when the font's scale or the parent's scale is not 1.